The document class reaches into the program for its services in several unrelated ways. The Save As prompt is a function-valued member on the application object. The network document service comes from a dedicated free getter. The text and tree panes are found by dynamic_cast. Row queries sit directly on the tree. Tests have to overwrite app members and restore them by hand, and each new hook adds yet another mechanism. I want one uniform, scoped way to plug program-level services and dialogs into the document. Behaviour should stay the same: no network commands without a service, and no save without a chooser.

Right now CKestavonDoc gets the network service through GetNetDocumentService() in seven places. These are OnOpenDocument, OnSaveDocument, AutoUpload, UploadNetDocument and the three net command handlers. DoSaveAsDialog checks app->m_promptSaveAs and later calls it as a std::function stored on CKestavonApp. GetTextView and GetTreePane use dynamic_cast on each CView. RefillTreeViews and SetCurrentText ask m_tree directly for GetRowIndex and GetTreeDataCount. Every one of these works, but each seam is shaped differently. The app-member callback is the worst of them. The Save As test assigns a lambda to m_app->m_promptSaveAs, reassigns it halfway through, and leaves it set after the test ends.

I'll use one template, Seam<T>, with a static Get() and an RAII Scope that installs an implementation and removes it when it goes out of scope. The network service becomes Seam<INetDocumentService>::Get(). For Save As I'll add an ISaveAsChooser interface in app/ProgramDialogs.h with ChooseSaveAs(parent, name, type, folder). Its signature matches the old callback, so the body of DoSaveAsDialog barely moves. I could keep the std::function members and only wrap them, but that still ties the document to the concrete app type, and it leaves tests mutating shared state. A plain interface plus a scoped install is easier to reason about. It also matches what the program side is doing in the same pass. There, the date picker and calculator lambdas in the CKestavonProgram constructor become small classes, CCalendarPicker and CCalculatorDialog, that implement IDatePicker and ICalculator.

Behaviour has to stay identical at the edges. DoSaveAsDialog still returns an empty CString when there is no app, and now also when no chooser is installed, which replaces the old check for an empty m_promptSaveAs. GetKestavonApp() is still needed for the profile read of "File"/"SaveType", so the app check stays. The save-type clamping and the renaming of a top tree named after the file for kWzType are untouched. On the network side, a null service still makes OnOpenDocument and UploadNetDocument fail. It also makes OnSaveDocument return FALSE before it asks the upload question, makes AutoUpload return early, and disables the commands through OnUpdateNetCommand.

The pane lookups switch to AsTextPane/AsTreePane helpers that take a CView& and return a typed pointer or null. GetTextView must still prefer the frame's active view and then fall back to any text pane. Because the helper takes a reference, I have to guard a null GetActiveView() before calling it. CTrView::ActivateTextPane uses the same helper.

Row queries move behind m_tree.GetRows(): GetRowIndex, GetTreeDataCount, GetTreeData and GetMaxRowTextLength. Every caller has to follow. That includes the document, CTrView's OnInitialUpdate, RefillList, MeasureRows and StepRow, and whatever else calls them on ATREE, which I still need to grep. The program and its installer code will need to install the network service and a real chooser through the seam instead of setting app members. The old getter and m_promptSaveAs can then go, once nothing references them.

The Save As test should define a local struct that implements ISaveAsChooser, install it with Seam<ISaveAsChooser>::Scope, and record the name, type and folder of each call. It should cancel whenever its answer is empty. That lets it pin down four things: the proposed name and type come from the stored type, the folder equals the document folder on every call, a .mem document proposes its own type, and a cancelled prompt writes nothing. Asserting the folder after the fact rather than inside the callback makes a failure point at the right call.